The bets book can be used today only from the command line. The main window has no way to see the bets I have recorded or to add the number it just recommended. When a pool refresh brings in a newly drawn period, nothing tells me what my bets on that period won. The GUI should offer a bets window, a quick "record this recommendation" action, and a notice about results once new draws arrive.

The main window header declares the analysis windows (backtest, ticket, slip) as QPointer members, each with an open slot, and reopens them on a game change. Bets live only in the book core that the CLI's bets add drives. I am moving the CLI's add logic into a shared book::addBet, so the GUI's record action and the CLI refuse and store bets the same way. Then recordRecommendedBet just passes the recommended number with an empty period, so the bet goes on the one after the pool's newest. I reject a recommendation that is empty or contains a space, since a space means some position has no recommended digit. After storing, I refresh the bets window if it is open.

For the draw notice, the simplest hook is showPoolDisplay after a successful read. I keep an optional list of the periods last shown. On the first read after startup the optional is empty, and I also reset it when the game changes, so the first read only records periods and tells nothing. That avoids announcing old history as fresh. After that, only periods absent before count. If no book file exists, or it cannot be read, I stay silent rather than raising a message box on every refresh. Tests should pin down three things: the first read and a game switch produce no notice, only new periods are reported, and an incomplete recommendation is refused.